When the piston reaches the end of its scan during a two-channel recording, nothing tells the operator. The run also keeps recording until STOP is pressed. The wanted behaviour is a status-line note saying how far the piston travelled. By default the run should stop as STOP RECORD would, and a Graph Options setting that is saved with the preferences should be able to switch that off. Separately, "Recorded N samples" in the main window counts samples that are only shown on the graph, even when no run is recording. It should count only the samples the run actually records.

Right now MainWindowLogic::recordedText takes feed_.total() and halves it, on the assumption that a sample of both channels arrives as two readings. That figure includes whatever reaches the graph before a run starts, so the counter goes up while nothing is being recorded. I'll have it ask recording_->recordedSamples() and show 0 when no recording is bound. The controller has to increment that count only while it is counting and not paused, and clearShown has to reset it.

For the scan end, the controller spots the piston stopping and hands over the distance travelled. The logic then shows it with status_.showScanEnd and decides whether the run should stop. The answer is true only when the option is on, a recording is bound, and keys_.isRecording() reports that the run is recording. That way an operator who already stopped the run gets the note and nothing else. The option defaults to on, is loaded in loadPreferences, and is saved by setStopAtScanEnd. The tests need to cover the counter with and without a recording, the note text, the return value when not recording, and the setting surviving a reload.